A window remembers a record as it read it, so that it can later check that nobody else has changed that record. When the same window's table edits and posts that record, and the window is then closed, the check compares against the stale original. It reports the clerk's own edit as someone else's change, and a document can no longer be attached. The check should treat the table's own posts as the new baseline. That includes posts made before the table was destroyed, and posts rolled back with their transaction. Only changes made by other users should count.

Today `RowAsRead` copies the current row into the `TRowAsRead`, and `CheckRowAsRead` relies on the `source` pointer. While the table lives, `CheckRowAsRead` re-reads it, and if the identity matches it checks the fresh row, so the table's own posts are accepted. Once the window closes, `source` is null. `CheckUnchanged` then compares against the row as originally read, which still holds the values from before the clerk's post, so the clerk's own post reads as RecordChanged.

My fix is to give each row handed out a shared holder of "the latest row this table wrote". The table keeps weak references to these holders and prunes the expired ones whenever it hands out or rewrites a row. The `TRowAsRead` copies share the holder, so it outlives the table. I add a `RowRewritten` hook on the dataset that receives the old identity and the new row; matching holders are overwritten. `Post` calls it after an edit, and `RestoreEdit` calls it with the snapshot's row, so an undone post reverts the baseline. I match on the `before` identity because a post may change the key. Comparisons then go through `current()`, including the identity comparison with the live table's row. The test should read a record, post one edit, then post a second inside a transaction that is rolled back and restored, and then destroy the table. After that the check should pass, and an outside UPDATE should still raise RecordChanged.